A detached player, such as a grid pane whose window comes later, sets up its renderer with no place to draw. A renderer that fits its frames to their place takes its size when its stream links, so the first frames come out at the wrong size until the window is attached, which is wasted decoding and a visible jump. The renderer should know its area from the start. Also, when a grid switches layouts, many pane graphs tear down at once and each trims the heap on its own. One trim once things are quiet is wanted instead.

Today SetUpRendererWithoutWindow takes only the renderer and the control out-pointer. It applies the renderer config, gets the WindowlessControl and sets the aspect-ratio mode to none, and nothing more. The renderer has no video position until AttachToWindow gives it a window. A renderer that sizes frames to their place reads that size when its stream links, which happens during ConnectSource, before attachment. So it has nothing useful to size to, and the first frames are decoded at some other size. The player already holds m_detachedArea for the detached case, so it can pass the renderer its inset rectangle right away.

I am adding a QRect parameter to SetUpRendererWithoutWindow and calling SetVideoPosition with a null source and that area, only if the aspect call succeeded and the area is not empty. An empty area means no place is known yet, and setting a zero rectangle would be worse than leaving the renderer's default. The control is handed out only on overall success, as before. I use the same inset rectangle the attached path would use so the size does not change on attach. That is probably what InsetRect gives, but it still needs a check against AttachToWindow. The windowed path through SetUpWindowlessRenderer stays as it is.

Separately, BuildGraph calls TearDownInBackground when m_tearDownInBackground is set, and that flag is used for grid panes. Those graphs go many at once, so I pass true to have their pipelines trim through HeapTrimmer once quiet instead of one HeapPolicy::Trim per pipeline. A test should check that a detached player with a non-empty area gives the renderer that position before linking, that an empty area leaves it unset, and that background-torn-down graphs take the quiet-trim path.